Pointer and keyboard handling in the drawing window decides whether to act by checking a scattered set of busy flags: redraw busy, menu redraw running, print running. Other long jobs, such as an export or a file read, are not covered consistently. During one command's event turn a click, drag, wheel-pan or navigation key can still start another command and disturb the work under way. The wanted behaviour is one consistent rule across the pointer handlers and the other entry points: while any command's work is running, nothing acts except Escape, which cancels it.

Today the mouse handlers in this file check two things. They first return early on `v.print.Running`, then, for the button and move paths, call a local helper `RedrawRunning` that also looks at `v.draw.RedrawBusy` and `v.draw.MenuRedrawRunning`. Elsewhere the navigation key handler, the drop handler, the dialogs, save, export and print each test their own mix of these flags, plus `v.files.Reading` in places. Exports install their own `EscapeGate` filter, and `SaveView` wraps its PDF job in the print commands' event filter. Nothing ties these together, so each entry point knows a different idea of "busy".

I want one question that every entry point asks: `v.gate.Busy()`. The gate then owns the notion of work under way. A print job holds an `EventGate::Work` for the length of the page loop instead of setting `print.Running`. The export wraps `run` in a `Work` of kind `WorkKind::Export`. Escape goes through a `GateFilter` that runs `cancelCommand`. That drops the `RedrawRunning` helper here. I could have widened the helper to cover export and read too, but then every caller outside this file would still need its own copy, and that is exactly how things drifted.

In this file the change is mechanical, and I keep the structure. The early print check in down, move and up becomes a gate check. So does the later redraw check that pan presses and button handling hit. The second check after the button test is now redundant with the first, but it is harmless. Move keeps the pan path reachable only when the gate is idle. Up still releases a pan only when the gate is idle. A pan started before some work begins may therefore not see its release until later, and that probably needs a look. The resize timer now defers through `RunWhenIdle` rather than polling, and `HelpWeb` uses `LetEventsIn` in place of `ProcessEvents`.

Tests should cover the following. With the gate holding work, mouse down, move and up do nothing, and neither does a navigation key. When the gate is idle, pan and corner picking work as before. During an export or a print, Escape still cancels.